The private JACK server that tests spawn always runs at 44100 Hz; only its period can be chosen. That leaves untested how a client behaves when the server's sample rate differs from what it expects, for example 48000 Hz. Tests should be able to start their own server at a chosen sample rate as well as a chosen period. Existing tests must keep their current behaviour.

At present PrivateJack takes a period, stores it as the string Period_, and hands it to Spawn, which forks and execs jackd with the dummy driver. The rate "-r 44100" is hardcoded in the argument list, so a test has no way to get a different rate. I want a second constructor parameter, rate, that defaults to 44100, so every existing call site, including the plain default construction, behaves as before. The stored Period_ string is the only value besides Name_ that travels from the constructor into Spawn, and it is probably reused elsewhere in the class, perhaps to restart the server. So rather than add a new member and thread it through every path, I pack both values into Period_ as "frames:rate" and split them inside Spawn at the colon.

The packed form needs a comment, because "period" now means something different. The rest of the class should be checked for any other use of Period_ that expects a plain number. The split assumes there is always a colon. The constructor guarantees that, but a caller of Spawn that passes a bare period would get garbage, so I need to look at all callers. A test should start a server at a non-default rate, for example 48000, and confirm that the client sees that rate.